Saving a project whose rows carry a lot of text is slow. Each row's line is built by appending pieces one at a time to the output block, and every cell is encoded on its own with its own buffer growth. The text-heavy save benchmark takes long enough that it needs to be capped. Cell text should be encoded straight into a buffer the caller has already sized, without extra passes over the output.

Today anexarWindows1252 does two jobs. It grows the QByteArray by the text's length, encodes into it using the fast ASCII block path or a per-character byteDe, writes one '?' for each surrogate pair, and then shrinks the array if fewer bytes came out. The project writer calls it once per cell through anexarUnaLinea, and it also looks up celdas(r) for each row. That is a lot of resizes and bookkeeping per row. I want the row writer to size its line once, at most one byte per character plus a fixed allowance for "fila n=", the separators and CRLF, and then write in place.

So I'm splitting the core loop into a function that takes a char* destination and returns the end pointer. anexarWindows1252 becomes a thin wrapper that resizes, calls the core, and trims when the end falls short, which keeps its behavior the same. Output never exceeds the input length because a surrogate pair yields one byte. The writer can then replace CR and LF in place after encoding. Tests should pin down the surrogate "?" and a lone high surrogate at the end of the text, ASCII runs that are exactly kBloque long or not a multiple of it, cells containing line breaks, and empty rows interleaved with rows that have text.